The repair fuzz target only ever repairs damaged files against one reference clip, and that clip has no sound. The repair engine is gaining real handling of sound tracks: AAC tracks, fixed-size sound, and writing a track for each kept sound. None of those paths get fuzzed, because the reference never carries audio. The target should also exercise repair against a reference that has AAC sound, while still covering the soundless reference and all three containers. The seed corpus should gain matching damaged clips with sound.

Today the target lazily builds one reference with `fixtures::MakeClip`: 12 frames under the name "reference", kept in a function-local static. The first input byte modulo 3 picks the container suffix for the damaged file, and the rest of the input becomes that file. Since the reference has no audio, the engine's sound-keeping code and the writer's per-track audio never see data from a track the reference declares. That is where the new complexity lives.

I want a second reference made with `audioFirst` set, under the name "reference-aac". The first byte picks between the two references, and I don't want a second target binary or a byte taken from the damaged data. Mode stays `data[0] % 3`, and `(data[0] / 3) % 2` picks sound, so all six container-and-reference pairs can be reached. Old corpus entries whose first byte is below 3 keep their meaning. I'll factor the clip making into a `MakeReference(bool)` helper and hold each result in its own static. Both are built on the first call, which costs one extra ffmpeg run at start-up but keeps the paths stable. If either clip fails to build, the target still aborts with the same message.

The seed generator has to match this encoding. Its AAC seeds use byte 3 for MP4 and 4 for MOV, which decode back to modes 0 and 1 with sound on. Those seeds should mirror the existing damages: the whole clip, a cut to three fifths, and the moov box zeroed. Its header comment also needs to mention the two references. A useful check is that a whole AAC seed run with byte 3 repairs cleanly, and that bytes 0 and 3 reach different references.